When an archive is extracted into a folder the system refuses, such as one whose name is far too long, the unzip class should not let an error escape or show the system's own wording. It should return its ordinary write-error result with the run time's Spanish reason in the last message, the same text the windows and the command line give for that folder. The raised-error type should also live in one place that the backup classes and the rest of the platform share.

CGUnzipFiles::Unzip wraps CodeModule::VBUnzip and re-raises anything that escapes with RaiseAgain, and the backup code catches RaisedError from backup/raised_error.h. File-system failures are turned into run-time numbers and Spanish text by the file-error translation. Its test currently lists no case for ENAMETOOLONG, so a name the system rejects as too long probably does not come out as "No se ha encontrado la ruta de acceso", and it may reach the user as "File name too long". I want that errno, and EFBIG and ENOMEM too, mapped like the run time: path not found, disk full, out of memory. I also want the mapping and RaisedError with RaiseAgain in one shared error module under err, rather than keeping a backup-only header beside a translator in the drive code. The callers in cgzipfiles, cgunzipfiles and codemodule then switch to err::RaisedError and err::RaiseAgain, and so do their tests.

The new unzip test builds a small archive with InfoZip and extracts it to "C:\" followed by 300 'n' characters, which is probably past the limit for one path component. It checks that Unzip returns 4, not a thrown error, and that GetLastMessage contains ": No se ha encontrado la ruta de acceso". The overflow test keeps its checks on number 6, the text "Desbordamiento" and the source "CGUnZipFiles::Unzip", so the class error stays the same after the move.